The death test for out-of-range indexing of TextArray is skipped under Wine with an X display, because a modal error box would block it. It also accepts any output. The process should write the run-time error to standard error when run as a console program, so the test always runs and checks the actual message.

Today, IndexOutOfRangeEndsTheProcess bails out with GTEST_SKIP when both DISPLAY and WINELOADER are set. The comment gives the reason: the run-time error's modal box would wait for a click that never comes. Where it does run, both EXPECT_EXIT calls pass an empty matcher. That only proves the exit status is 255 or -1, never that the intended error fired. Skipping on an environment check hides the real issue, which is that a console program should not pop up a box at all. The fix I want is in the run-time error path: a console build writes the message to standard error in UTF-8, and only the windowed build shows the modal box. That part lives elsewhere and still needs a look.

Once that is in place, the skip can go. Both death cases can match the Chinese message "数组成员索引超出范围". Both are out of range for a one-element array: index 0 and index 2, since indexing is probably 1-based. The message is a u8 literal, and it has to be reinterpret_cast to const char* for the matcher, because in C++20 u8 literals are char8_t. Because the stream is UTF-8, the bytes compare directly. I keep the threadsafe death test style.